The startup code keeps its own copy of the CorrectionsTT.dat path and of the rule that turns an observation's decimal year into the nearest 0 h Julian day. The leap-second/TT corrections code needs both as well, so the copies can drift apart. Startup should use that code's path and date rule, and still show 1 January 2027 for a date stored as late 2026.

Today the startup namespace declares kFichierCorrectionsTT as "\\CorrectionsTT.dat" and resolves it through plateforme::CheminModifiable in LitDerniereObservation. It also defines JourJulienObservation: 2415020 + (x − 1900) / 100 × 36525, passed through std::nearbyint(jj − 0.5) + 0.5 so that a single-precision date a few minutes before 0 h gives that day, not the evening before. The corrections check probably needs the same file and the same rounding. Two copies mean a change to either can silently break the startup date or the up-to-date verdict. So I drop the startup constant and declaration and rely on the ones next to the corrections code. LitDerniereObservation then calls CheminCorrectionsTT(), and DateObservation calls ::JourJulienObservation, written with the global qualifier so it is clear which function is meant. The DateObservation comment then has to carry the rounding explanation itself.

The edge case to pin is 2026.999267578125, which must still give 1 January 2027. The screen test should stop stubbing VerifieCorrectionsTT. It should write a file whose last record is that date, fix the system clock to 1 March 2027, and expect CorrectionsTTAJour set to VRAI with only the accuracy warning box shown.